The simulated MWI library never reports events. Its HasEvent_MWI always says no and its GetEvent_MWI always returns zeros. Because of that, no test can check that the device event manager finds a wrapper-backed motion controller when the library has a pending event. We want the simulator to deliver events on demand so that this path can be tested end to end.

Right now the simulator's GetEvent_MWI writes 0 to the event, axis and value and returns kOk, and HasEvent_MWI ignores its handle and returns 0. The wrapper's poll hook therefore never fires, and dev_data_read(DEV_MOTION, ...) can only ever return DEV_NO_INPUT. I plan to give State a FIFO deque of events. A new exported sim_mwi_event pushes onto it under the lock, sim_mwi_reset clears it, and the SimMwi fixture binds it. GetEvent_MWI pops the front entry, or returns zeros when the queue is empty. HasEvent_MWI answers 1 only for kHandle while the library is open and the queue is non-empty. I leave HasEvent_MWI out of the transcript because the event manager calls it at every poll, and recording each call would probably flood the transcript.

In InitThroughTheCore the test should do the following. It reads nothing at first. It queues event 4 on axis 2 with value 1234. It sees DEV_MOTION with found.record equal to m. It gets those exact values back through mc_get_event. Finally it gets DEV_NO_INPUT again, which proves the event is consumed.